Reading a form asks for a class's published property list once for every property value it reads. Each request rebuilds the whole list from scratch, walking every ancestor and merging in re-published properties, so loading a form with many values keeps redoing the same work. Repeated lookups on the same class should be cheap. The order must stay the same: ancestors' properties first, and a re-published property in its ancestor's place. Registering properties later must still show up in the lists.

Right now GetPropList returns a fresh vector by value. It starts from the recursively built list of Class.Parent, then walks the class's own entries in Published(). Each own entry either replaces the ancestor's pointer in place or is appended. GetPropInfo probably goes through this list, so every value read rebuilds the whole chain. Since the result depends only on what is registered, I'll keep one built list per class in a map and return it by const reference. The header declaration changes to match. The current body becomes BuildPropList in an anonymous namespace. Its recursion still goes through GetPropList, so ancestors get cached too. The cache entry is assigned only after BuildPropList returns, and std::map nodes don't move on insert, so references to the parent's list stay valid while a child is built.

For invalidation, I'll have RegisterPublishedProperties clear the whole cache. Tracking which descendants depend on a class would be more complex, and registration is rare. The catch is that a reference a caller holds dies when anything is registered. Callers that copied the old return value, or that change the vector, still need a look. Tests should check that repeated calls return the same object and that the order and in-place replacement are unchanged. They should also register properties on a parent after a child's list is cached, and confirm the child's rebuilt list includes them.